When the user searches with all orientations selected, the Pexels search URL still carries an orientation parameter, and its value is empty. The request should leave orientation out in that case, so that the catalogue searches every shape and not some unclear empty filter.

Right now searchUrl builds a fixed list of query pairs: query, page, per_page, size and orientation. Every value goes through toPercentEncoding and is joined with "=". So when orientation.catalogueValue() gives back an empty string, which is probably what the "all orientations" choice does, the URL ends with "orientation=". That still tells the API an orientation was given. It is better to leave the parameter out than to count on the service ignoring an empty one.

The smallest fix is to make the items list non-const and append the orientation pair only when catalogueValue() is non-empty. The encoding loop then stays as it is and nothing else changes. I would rather not add a special "all" value to the orientation type, because empty already means "no filter" here. Tests should pin two things. The URL for the all-orientations case has no orientation key. A concrete orientation still shows up last, percent-encoded, after size.